The configuration tests for install.dll each carry their own private copy of the registry-call recorder, the import hooks behind it and the export typedefs, and other tests and the benchmark carry near-duplicates. The recorder sees only key creation, value writes and closes. When updateRegHard opens a key just to read it and then closes it, the ordering test takes that close for the close of the key being written and fails. I want one shared recorder that also knows about keys opened for reading, shared export declarations, and tests that still check that keys are written one at a time.

Today this test file declares its own UpdateRegHard and SetOEMHardExport typedefs and reaches the exports by the bare ordinals 2 and 17. It also defines a RegistryCall struct, a set of globals, and three hook functions for RegCreateKeyExA, RegSetValueExA and RegCloseKey. A nested Recording struct installs those hooks with ImportPatch. Failure injection works through the globals g_failingRoot and g_failingKey: for the matching key, RegCreateKeyExA answers ERROR_ACCESS_DENIED. A TearDown clears the globals. The benchmark and the plugin tests keep their own versions of the same pieces, and their typedefs and hooks drift apart from these.

The real fault is in KeysAreWrittenOneAtATimeAndValuesInTableOrder. It walks the calls and pairs every kClose with the one key currently open for writing. RegOpenKeyExA is never hooked, so a key opened only for reading is invisible until its close, and that close then fails EXPECT_EQ(call.key, open). The benchmark now also replays RegOpenKeyExA calls, so the shared recorder has to log opens as their own kind of call.

I could add a fourth local hook and keep the file self-contained, but that would repeat the duplication behind the drift. Instead I am moving to the shared support headers: install/install_exports.h for UpdateRegHardProc, SetOEMHardProc and the kOrdinal constants, and support/registry_calls.h for RegistryCallLog. The log takes the module handle, exposes Calls() and has FailKey(path, root). Because the log owns its hooks and failure state, the fixture's TearDown and the manual resets of g_failingKey can go. The failing key then lasts exactly as long as the log's scope. I still need to confirm that the shared FailKey answers ERROR_ACCESS_DENIED and matches the key without regard to case, as the local hook did with _stricmp. If it does not, the KeyThatCannotBeCreatedStopsTheWriterThere expectations would change meaning.

In the ordering test I keep a set of keys opened for reading. On kOpen I insert the key, but only if it is non-null, because a failed open has no handle. A close that erases from that set is accounted for and skipped. Any other close must match the open written key, as before. At the end, besides checking that no written key was left open, I check that the reading set is empty, so a read key that is never closed is reported. The switch now has to handle kOpen, or compilers warning on unhandled enum cases will complain. Whether the shared log also records opens that fail, and whether every RegistryCall kind is covered, still needs a look.

Other files follow the same move. The benchmark and the plugin and integration tests switch to the support/ and install/ include paths and to named ordinals such as kOrdinalLoadPlug and kOrdinalInstall. The old include names like import_patch.h disappear from this file, so the build's include directories must reach the new subfolders.

The tests should still pin down the existing promises: keys are created one at a time, every value is REG_SZ with a single terminating zero, the count of written keys equals std::size(kKeys), and a key that cannot be created stops the writer, with a result of 1 before kFirstBaseKey and 0 from kFirstBaseKey on. The new promise is that reads interleaved with writes neither break the pairing nor leak handles. OemSetupAnswersOneEvenWhenTheGeneralKeyFails should behave as before, now with failure injection from the shared log.